Searches that ask only about file names are slow on large indexes. A file-name probe today runs against the full-text table that also holds every document's text, so matching a name reads through all the words' positions. Name-only searches should be fast and should return exactly the same rows as they do now.

Today heldProbeRanking sends every candidate expression to document_content_fts, including those starting with "file_name :". Matching on that column alone still walks an index built over both content and file_name, which is where the cost comes from. I want a second FTS5 table that holds only file_name, keyed by the same rowid. It has to use the same tokenizer, porter unicode61 with remove_diacritics 2, so that a phrase matches the same rows it matches in the existing column. A plain table with LIKE would not behave the same as FTS matching, so I rule it out.

On open, createDocumentNameIndex probes sqlite_master and, if the table is missing, creates it and fills it inside one immediate transaction, rolling back on failure. For the fill I read names from document_content_fts_content, column c1. Reading them through the virtual table would also read every document's text beside its name. refillDocumentNameIndex is exposed so replaceDamagedDatabase can rebuild the table after writing kept rows back. The table also has to be kept in step with every write. That covers upsert, deleteContentRows (which resetDatabase's keepingRoots path now uses), the full reset, and compact's optimize. A connection may see a database whose write connection has not added the table yet, so the query path checks for it and otherwise falls back to the content table. A test should check that after a damaged reset, the name table's rowid and file_name pairs equal those of document_content_fts.